When a disk fills up part-way through saving a text file, the failure is not reported clearly. The message can end in an unknown error instead of the system's own reason, and it is not certain that the file already there is left untouched or that no half-written temporary file stays beside it. This matters most when the text is short enough to sit in the write buffer, because then the failure only appears late. A save that cannot complete should fail with the real reason and leave the old file exactly as it was.

The existing ErrorReasons test imitates a disk filling up part-way with a file size limit. It calls getrlimit and setrlimit on RLIMIT_FSIZE inline, lowers the soft limit to 1000, ignores SIGXFSZ, writes 5000 bytes, and then restores the limit and the signal by hand. The restore only happens if nothing in between returns early. If the setrlimit QVERIFY fails, the test leaves with SIGXFSZ still ignored. I now need the same setup in at least two more places, the text-file test here and the export tests, so copying the inline block again would be the wrong way to go.

I'll replace it with a scoped FileSizeLimit object, held in its own block. It sets the limit and the signal when it is created and restores both when it is destroyed. That covers QVERIFY returning from inside the block, and it lets a test check isSet() rather than trusting the call. The existing WriteAll test keeps its meaning: the file is opened before the limit block, WriteAll fails, the error starts with "写入文件时发生错误。（" and does not contain "Unknown", and exactly 1000 bytes land. The raw <csignal> and <sys/resource.h> includes can then leave this file.

The new concern is TextFiles::writeText. It probably writes through a save-and-rename file, like ExportRun does with QSaveFile. Before, ExportRun reported m_file->errorString(), and when a write is cut short that may name no real reason. The test needs to cover the two ways a write can be cut short. A short text sits in the device buffer, so the failure only shows up at flush or commit. A long text is written straight through, so it fails during the write itself. That is why there are two data rows, 200 characters and 100000 characters, both under a 100-byte limit. Both must fail with the system's reason rather than succeed or report unknown.

What the test pins down: first, write "old content" to Export/out.txt. Then writeText must return false, and the error must start with the same write-failure prefix and contain no "Unknown". The file must still read back as "old content". The Export folder, listed with hidden files included, must hold only out.txt, with no temporary file left behind. The limit object has to be destroyed before the file is read back, so those checks sit after its block.

Elsewhere, writeText needs to go through ErrorReasons the way ExportRun::write, start, finish and SaveExportLog now do. ExportRun gets a failOnFile helper, and SaveExportLog's write-and-flush becomes WriteAll. I still need to check that writeText flushes each write, so that the buffered case is caught and the old file is not replaced, and that a failed commit discards the temporary file. The export test can then use the same helper with a 40-byte limit for both the run and the log.